The UI tests answer modal message boxes by polling the active modal widget on a timer until a box appears, and then clicking a button on it. This is timing-dependent and gives up after a few seconds. The polling code is also copied three times across the test helpers, and each copy behaves a little differently when the wanted button is missing. Tests should answer a box reliably and deterministically from inside the box's own event loop. One shared helper should handle a single box, and one should handle a sequence of boxes.

Today answerNextBox starts a 10 ms self-rescheduling timer that keeps looking for a QMessageBox as the active modal widget for up to 5000 ms. When it finds one, it records the icon, the text and the button labels with '&' stripped, then clicks the matching button. If there is no match it clicks the first button when the answer is empty, or the last button otherwise. Two separate answerBoxes functions chain the same poll to handle several boxes. One restarts its timer after each box. The other counts ticks up to 500, skips boxes that are not visible, and falls back to the first button. Each copy needs an alive flag and a self-owning std::function so that a late poll cannot write into a `seen` that no longer exists. The whole approach races the event loop and can miss a box or click the wrong one.

The cleaner fix is to route message boxes through the UI's own message helpers in ui/common/messages.h, which lets tests queue answers ahead of time and read back what was shown. I call ui::msg::answerNextBoxes with the answers before the action and ui::msg::takeShownBoxes after it. That way each real box is answered from inside its own exec loop, with no timers and no lifetime guards. This only works if the production code opens its boxes through those helpers, so the call sites need checking.

After that, answerNextBox becomes a thin wrapper that returns the first shown box, or an unseen SeenBox if none was shown. I move answerBoxes into the shared test helper file, declare it in the header, and delete the two local copies, replacing one of them with a using declaration. The header comment changes to say an empty answer clicks the first button. Tests should pin down answering in order, the empty-answer default, and the recorded button texts without '&'.